The dialog-test helpers still build their editor dialog and fixture on the old setup class, while the setup reader and the other tests now work with the drive-setup type. The test editor dialog and its fixture should accept and create that same setup type, so the dialog tests build and run against the setup the rest of the code uses.

Right now CTestEditorDlg takes a CMC_Setup& in its constructor, and the fixture holds a std::unique_ptr<CMC_Setup> made by CMC_Setup::CreateDefault(), from which m_motion is built. CSetupReader::Read now returns a CDriveSetup, and the motion-event and parameter-text tests already hold a CDriveSetup from CDriveSetup::CreateDefault(). This helper is left on the old type, so the dialog tests would be built on a different setup from everything else. I include DriveSetup.h and switch both the constructor parameter and the fixture member to CDriveSetup. CMC_Motion is still built from *m_setup. Whether CMC_EditMotionDlg's own constructor takes the new type still needs a look, because the dialog passes its setup up to it.

The graph filter was built with the labels "Time" and "Position". I make it default-constructed instead. My guess is that CGraphFilter no longer takes those labels this way or no longer needs them, but I have to check its constructor before relying on that. A graph test should then pin down the axis names the filter ends up with, so the labels can't change without notice. m_paramText and m_resources stay the same. The check that matters is that the existing dialog tests build and pass on a default CDriveSetup and read back the kept "Kept=1" parameter text unchanged.